The engine tracks whether a previous tick has happened with a boolean flag kept next to a last-epoch value that means nothing until the first tick. The two have to stay in step by hand. I want "no previous tick yet" held in one place, so the two cannot disagree. Tick behaviour must not change.

Right now Engine::tick checks tickedbefore_ to decide whether to compute step_ from the wall-clock and monotonic deltas and window_ from the local-second delta. Otherwise it sets both to 1, so nothing is caught up from before the program ran. It then sets the flag to true and stores lastepoch_, lastelapsed_ and lastlocal_. Before the first tick lastepoch_ sits at 0, which is a real-looking value. Nothing but the separate flag marks it as meaningless. Making lastepoch_ a std::optional<qint64> folds the flag into the value: the member starts empty, tick tests it and dereferences it for the epoch delta, and the explicit flag assignment goes away.

I am choosing lastepoch_ rather than lastelapsed_ or lastlocal_ because one optional is enough. All three are written together on every tick, so one being set implies the others are too. The header needs <optional>. I should grep for any other use of tickedbefore_ or lastepoch_ outside tick. A test should check two things. The first tick must give step_ and window_ of 1 even when the clocks are far from zero. A later tick must still produce the delta-based values.